Several features walk a theme's branch "as a file holds it": finding the newest theme, numbering the outline, building a branch's plain text, and saving a branch. Each spells out on its own which item's children count as a theme's subthemes when link groups are involved, and the branch-text walk even has its own exception for the top. These copies can drift apart, so numbering, copied text and saved branches may end up disagreeing about what a branch contains. I want one shared rule for these walks, so that every feature sees the same subthemes and skips the same placeholder items.

Right now `newestTheme`, `numberThemes` and `subtreeText` each define a local `heldChildren` lambda: a link (`linkId() < 0`) gives null, and anything else gives `holderOrSelf(t)`. They pass it to `walkBranch`. `subtreeText` wraps it again so that the holder itself is entered even if the rule would refuse it. The tree writer has its own copy, and its branch test `insideBranch` repeats the parent-resolving climb. Because the rule is written separately in each place, I can't be sure they match. I am moving these walks onto the shared held-branch walk in the tree-walk header, which owns the held-children rule and always enters the top's own children.

This changes the starting point for each caller. `newestTheme` used to depend on the rule refusing a link top. Now I make that explicit: if `theme->linkId() < 0`, it returns `theme` at once. Otherwise it walks from `holderOrSelf(theme)`. `subtreeText` no longer needs its exception for the top, because the shared walk always enters the top's own children. It still adds text only for themes with `linkId() >= 0`.

`numberThemes` is where I need to be careful. Under the shared rule, a link that does not hold its group's children is entered, and its null item is visited. So numbering must skip null items. Once it does, `index == 0` no longer reliably marks the first entry of a list: if the skipped null item is at index 0, the next theme arrives with index 1, and the sibling counter would carry over from the previous list. I will track the last depth instead and reset `siblingCounters[depth - 1]` whenever the depth increases. When the walk comes back up to a shallower depth and then goes down into another list, the depth increases again, so the reset still happens. The first item at depth 1 also resets, because `lastDepth` starts at 0. Link themes still get 0 for both ordinals.

Tests should check several things. Sibling ordinals restart at 1 in each list, including when that list begins with a link whose null item is skipped. Outline ordinals stay consecutive. `newestTheme` on a link returns the link itself. `subtreeText` of a link gives the mark theme's subtree. A saved branch keeps or drops link ids the same way it does now, including the case where a mark theme sits below one of its own links.